The benchmark/driver program that runs the search and then the precision stage always prepares the fixed image without a mask. So it cannot reproduce what `register --fixed-mask FILE` does, even though the precision stage now reads FIXED's mask on the fine pass. I want a way to supply the fixed mask so that both the search and the stage use it, the same way register does.

Right now main calls PreparedFixed::prepare(*fix, nullptr), so every run of this tool is unmasked. The precision stage's fine pass now compares the images on their own grids and reads FIXED's mask as it is. A masked registration is therefore a case worth measuring here, and today there is no way to ask for one. Other knobs in this program are set in code, but a mask is a file, so I'll read it from an environment variable, FIXED_MASK. When it is unset or empty, nothing changes and the mask stays null.

To load the mask, I'll use loadMask from volume/inputs.h with the fixed image as reference and the "FIXED" label. That should give the same checks and messages as register. I should confirm loadMask's exact signature and how it reports failures. If loading fails, I print the error and exit 1. Then I pass fixedMask.get() to prepare, so the search and the stage both see the mask. The includes also need re-sorting.